When a FITS file is refused today, the user sees only "Fits image is not valid", and the log gives no better reason. A header that fails to parse simply returns false, and a cut-short file raises the same generic error. A user who opens a bad picture, or points the file camera at one, cannot tell whether the file is empty, is not FITS at all, has no END card, is truncated, or has an unsupported BITPIX, NAXIS or axis size. The user message should stay as it is, but the log should state the exact reason, naming the keyword and its value where one applies.

At present `ReadCards` returns a bare bool. It is false when a block read falls short and false when no END appears within `kMaxHeaderBlocks` blocks. `LoadFitsHeader` turns a short header or short data into `EInvalidGraphic` with its default "Fits image is not valid" text. It returns false for headers it does not accept: bad BITPIX, bad NAXIS, sides out of range, NAXIS3 other than 1 or 3. Either way the caller learns only that the file failed. The fault is not in the validation. The cause is simply that every refusal path drops the reason.

There are two kinds of outcome, and each needs its own way to carry the reason. For the thrown case, I want `EInvalidGraphic` to keep `what()` as the user text and hold a separate reason for the log. That way existing callers that show `what()` keep showing "Fits image is not valid", and the log can use `Reason()`. For the false-returning case, an optional `std::string* reason` out-parameter on `LoadFitsHeader` fits the existing `warning` pattern and keeps existing calls compiling. One alternative is to throw for every refusal, but that changes the contract callers rely on, because false means the header was read into `h`. The other is to overload `what()` with the reason, but that changes what users see, and this is a log-only improvement.

`ReadCards` returns a string, empty on success. In the first block it separates several cases. Zero bytes read means "the file is empty". A short read that does not begin with "SIMPLE" means "not a FITS file: it does not begin with SIMPLE". A short read that does begin with SIMPLE means "no END card: the file ends within its header". Running out of blocks gives "no END card in the first N header blocks". For shape problems I write one `ShapeRefusal` helper that mirrors `AcceptedType` and `FitsComputeSizes`, in the same order those checks make. It returns messages such as "BITPIX = 12: not one of 8, 16, 32, -32, -64", "NAXIS1 = 16384: not within 1 to 16383" and "NAXIS3 = 2: only 1 or 3 planes are read". Because it copies the header before sizing, it does not disturb `h`.

Edge cases need care. NAXIS 0 and 1 share one axes message. A side of 0 must be reported just like 16384. A missing NAXIS2 card and a non-integer NAXIS2 ('four') need their own wording ("no NAXIS2 card", "NAXIS2 = four: not an integer"), taken from the card-parsing path rather than the shape check. A truncated data part should report bytes read against bytes expected. The bitmap loader, `TFitsBitmap::LoadFromStream`, converts a false return into a throw, so it has to pass the reason into `EInvalidGraphic::Refused` so that both paths carry the same reason. The file camera should probably log `Reason()` rather than `what()` in its "is not loaded:" line. The BZERO case, where `what()` is itself the reason, must keep working: the reason defaults to `why` when no reason is given.

For the tests in this file, I extend the refusal table with an expected reason per case. I add cases for a PNG signature, a header that begins with SIMPLE but has 1000 blocks without END, NAXIS2 = 0, BITPIX 64, NAXIS 0 and a missing NAXIS2. The reason out-param starts as "stale", so the test proves it gets overwritten. Each thrown case checks that `what()` is exactly "Fits image is not valid" and that `Reason()` matches. The bitmap loader is checked for the same pair, and the test still confirms that `data` and the bitmap stay empty.

The file camera test should confirm that the log line carries the reason for several refusals, including truncated data and a renamed END card.